The owner's pages are slow. PostgreSQL JIT-compiles the service's short, index-driven statements because their estimated plan cost is high enough, and compiling takes 15 to 20 ms per statement, which is longer than the statements then take to run. Every connection the service uses, including one reopened after a server restart or failover, should run without JIT.

Right now the PostgresConnection constructor connects, checks the status and installs the notice processor. After that it changes no session settings, so the server's default for jit applies. JIT decides on a plan's estimated cost alone, and it compiles these short statements. I want to turn it off for the session, right after connecting, with "SET jit = off" run through the existing execute. That keeps the choice inside the service and needs no cluster-wide or per-statement change. If that statement throws, the constructor is still unwinding and the destructor never runs, so I have to PQfinish the connection before rethrowing.

The setting belongs to the session. reconnectIfLost calls PQreset, and that loses the setting along with the prepared statements. So after the reset I apply it again, but only when PQstatus reports CONNECTION_OK. If the reset failed, the next statement should be the one that reports the error. The header needs the private declaration. A test could check that SHOW jit returns off on a new connection and also after a reset.